While the login screen waits after a logout, a price changed on the server should reach the catalogue cache on disk well before the next idle tick, even at 100 000 products. This has to happen without freezing the login window while the delivery is applied.

Today the idle handler applies the whole delivery at once (SIZE_MAX), and the cache copy only advances once every 20 seconds.

Right now the idle timer does three things in a row: it starts a sync round, calls AvancarGravacaoCatalogo once, and calls MesclarEntregaDoFio(SIZE_MAX). So the entire delivery is merged in a single step on the main thread. The cache copy only moves forward one chunk per tick, and a tick is 20 s. The sale clock already works in chunks with its own kLinhasPorVolta. The benchmark repeats that same sequence and also ORs in GravacaoCatalogoEmCurso. I want one shared step that the sale clock, the idle login and the benchmark all call. It merges a 2000-line chunk of the delivery and advances the cache copy, and it returns true while work remains.

There is one edge case. SincroniaEmCurso has to be read before the merge: a round delivers first and only afterwards counts as finished, and a delivery seen in that gap must not be lost. On the login side, a 250 ms step timer is switched on by the idle timer. It stops when the step returns false, does nothing while a login is in progress, and is disabled in AoEntrar. The test should check, for 20 and for 100 000 products, that a price changed after logout reaches the cache file and the cursor within one idle interval, using a frozen clock.